Two places write a file by way of a temporary file renamed over the target: the PNG writer for screenshots and golden images, and the machine file's EEPROM save. Each has its own copy of the mkstemp, rights, write, close, rename and cleanup steps, and the two copies already differ. The picture writer must set the rights by hand, and the save calls fsync while the picture writer does not. I want one shared way of replacing a file whole. A new picture should still get the usual rights for a new file, and a saved machine file should keep its old rights.

Today png_write checks the image, then calls mkstemp on path plus ".XXXXXX". It reads the umask by setting and restoring it, fchmods the descriptor to 0666 masked by it, and fdopens it. write_png_stream then sends libpng's output there through png_init_io and finishes with fflush and ferror. After that comes fclose, a rename over path on success, and an unlink of the temporary file on any failure, with errno carried along by hand for the message. MachineFile::save_eeproms does the same dance with a raw write loop. It copies the old file's mode when the target exists, calls fsync, then close and rename. Two hand-written copies of the same idea invite drift, so I am putting both on one shared routine for replacing a file.

That routine takes the whole new content as a string. It also takes a choice of rights, either the usual rights for a new file or those of the file being replaced, and a flag that is probably whether to sync. It returns an errno value and whether the temporary file got created. The PNG side therefore has to stop streaming into a FILE and produce its bytes in memory first. I am keeping the encoding in its own function, encode_png, which fills a std::string through png_set_write_fn with a captureless lambda as the write callback and an empty flush callback.

The awkward part is that libpng reports errors through setjmp/longjmp, and the write callback runs inside libpng. A callback that grows the string could allocate and throw, or leave through a longjmp with half-done C++ state. So I reserve the worst case before libpng starts. That is the raw row data, meaning the rgb bytes plus one filter byte per row (img.height), plus raw/64 and 4096 bytes for deflate and chunk overhead. The callback then only appends within the capacity already reserved. If a write would still exceed it, the callback calls png_error with "PNG larger than its room" rather than growing the string, and png_write reports the failure.

On errors, a failed encode gives "cannot write " plus the path, with no errno because none applies. A failed replace says "cannot create " when the temporary file never came into being and "cannot write " once it did, followed by strerror of the returned error. The picture uses the usual rights and no sync, which matches what it does now. The machine file uses the old file's rights and a sync, which also matches its current behaviour. Its message prefix "cannot save " plus path_ stays as it is, and it now replaces target_ through the shared routine. The includes for fcntl, sys/stat, cerrno and cstdlib go from the PNG file. The machine file drops fcntl and sys/stat but keeps unistd, which probably still has other users there and needs a look.

One edge to keep in mind is that the rights for a new file must not be left at mkstemp's owner-only 0600. That was the whole reason png_write did the umask and fchmod work, so the shared routine has to do it for the usual case. The size check in png_write stays ahead of encoding, so the reserve never sees a mismatched image.

For tests, the existing AFailedWriteKeepsTheOlderPictureWhole should keep passing unchanged. I am adding one that sets the umask to 027, writes a 1×1 picture into a fresh directory, restores the umask, and expects the file's mode masked by 0777 to be 0640. That pins the rights behaviour the temporary file would otherwise break.